When another program destroys the client's X window, the client does not notice. The X server refuses each request on that window, the client prints a generic "refused a request" line, and it goes on with nothing to show, or waits forever for events. In the same way, if the X server stops answering, a SIGTERM or SIGINT never ends the client, because the main thread stays blocked waiting on the display. In both cases the client should end as it does when the display is lost, keeping the player's unsaved changes, and say plainly why it ended.

Today the installed X error handler, ReportXError, treats every refusal alike: it writes the error code and request numbers to standard error and returns 0, so the call that failed simply fails. For a missing OpenGL driver that is the right behaviour. It is wrong when the refused resource is our own window. BadWindow or BadDrawable on it means the window is gone, and nothing the client does afterwards can be seen. The lost-connection path, ReportLostDisplay into EndWithLostDisplay, already does what I want there. It writes a fixed message, runs the saves under a try/catch, and calls _exit(1), and a forked child just calls _exit. I will turn that body into EndWithoutDisplay, which takes the message as a parameter. Then both the destroyed-window case and the lost-display case share the save-and-exit logic. I will count the message's length by hand instead of using sizeof on a literal, and rename the inner Told to Said so it does not shadow the parameter.

To recognise our window in the error handler I compare Error->resourceid with the X window id behind the watched SDL_Window. SDL_GetWindowWMInfo gives me that id without a round trip to the server, and that matters inside an Xlib error handler. I look the id up on each BadWindow or BadDrawable error instead of caching it. makeOpenGLCapable replaces the window with a new one (Made), so the X id changes while the host stays the same. I only compare against BadWindow and BadDrawable. Any other error, or an error on some other resource, still goes through the old report.

The hang on a silent server belongs to the end-signal code. A timer there cuts the display's socket with shutdown once the main thread has waited through the grace period doing no work. That code needs to be told which descriptor to cut. So when a window host creates an X window, I register ConnectionNumber of the window's Display through SetDisplayConnection, and I register -1 when that stops applying. When the wait then fails, Xlib reaches ReportLostDisplay. EndWithLostDisplay asks DisplayConnectionCut which message fits: "the display stopped answering" if the connection was cut, or the old lost-connection text if it was not.

All of this goes into one helper, WatchXWindow(Host, Window). If the window is an X11 window, the helper records the host, the window and the connection. Otherwise it forgets them, but only if that same host was the one being watched, so one host cannot clear another's watch. On Wayland or any other non-X backend nothing is watched and the connection stays at -1.

The call sites need care about order. The constructor calls the helper after SDL_CreateWindow, which also covers the case where creation failed and Window is null. The destructor forgets the window before SDL_DestroyWindow. makeOpenGLCapable switches the watch to Made before the old window is destroyed. In both places, an error on the dying window must not be taken for another program destroying it. A forked child that hits any of these paths still leaves through _exit(1) without saving, because of the HooksOwner check.

The end-signal side gets a death test. It raises SIGTERM with a socketpair registered as the display connection. It checks that the connection is not cut during the saves or while the thread is busy, and that a blocked read returns 0 with DisplayConnectionCut true. On the window side, a useful test would probably destroy the client's window from a second X connection and expect an exit with code 1 and the "another program destroyed the client's window" message. It should also check that errors on other resources still produce only the generic report line.